While a column or row border is being dragged, the grid's sizing feedback line is not drawn as a true overlay. Showing or hiding it invalidates a strip of cells, so the cells under it are disturbed each time. There is also no way to ask where the line currently is. I want a one-pixel line that tracks the drag over the cells, leaves cell content untouched and disappears on release. Its position, or an empty rectangle when hidden, should be queryable in client coordinates so tests can check it.

Today DrawSizingLine flips FSizingLineShown and, if the window has a handle, invalidates a two-pixel strip around FSizingPos without erasing. For row sizing the strip spans the sizing bounds across; for column sizing it spans them down. The comment calls it an exclusive-or line, so presumably the paint path draws or skips the line based on the flag. Because the line lives inside the cell painting, every toggle repaints cells, and nothing records its geometry for a caller or test to inspect.

I'll keep the toggle semantics, including the early return when no handle exists. Instead of invalidating, I'll show a tiny child control: a private TCustomControl subclass that fills its client rect with its color (clWindowText), starts invisible and is not a tab stop. It is created lazily on the first draw with a handle and parented to the grid. When the toggle turns the line off, I hide it. When it turns on, I order the bounds from GetSizingBounds with min/max, since start and stop may come reversed, and set the bounds to one pixel at FSizingPos: height 1 for rows, width 1 for columns. Then I show it and BringToFront so it sits above other children. Being a separate window, it never touches the cells.

The grid needs a FSizingLineControl member, initialised to null and deleted in the destructor. It also needs a public SizingLineRect that returns the control's BoundsRect while visible and an empty rect otherwise. The drag test should pin down the exact line rectangle after a mouse move, which keeps the press's offset from the edge, and an empty rectangle after button-up.